Today every INI question goes back to the file: each read of a string, key check or section opens and parses it again. Callers that ask many questions of one file, or that already hold its text in memory, pay for that again and again. I want the text parsed once in memory, answering every question exactly as the file readers do, for the same quirks of comments, case, whitespace, encodings and malformed lines, and keeping nothing of lines that hold no entry.

The file readers, ReadIniString, IniKeyExists, ReadIniSection and ReadIniSectionRecord, each take a path and parse it on every call. I am adding TIniDocument, built from the text once, with ReadString, KeyExists, Section and SectionRecord. The danger is two parsers that slowly drift apart. So the test I care about pins the document to the readers: the same text written to FFile and parsed in memory must give equal answers for every listed pair of section and key. It does not assert my own idea of the right answer. I could have written expected values by hand, but that checks only what I believe the readers do, not what they actually do.

The texts need to exercise the quirks. They include CRLF and LF endings, a comment line and a commented-out key, and a key before any section. They mix the case of sections and keys and pad keys and values with spaces. They have an empty value, a key repeated in a section, a line without '=', and a value that holds another '='. There is a bracketed name with inner spaces, a header with no closing bracket, a section that appears twice, a UTF-8 BOM, and both UTF-8 and Latin-1 bytes. There is empty text, and a hundred thousand blank lines before the only section. That last case also fits the promise to keep nothing of lines without an entry: the document should hold entries, not every line.

Per text I check ReadString with a "?" default and KeyExists for each pair. For three sections I compare the whole Section and the Found flag of SectionRecord, including "Workers", which no text contains. SCOPED_TRACE with the head of each text should make any failure easy to place.